Our two streaming readers, DeclaredReader and ObservationReader, each take the same five scalar callbacks: null, boolean and three number kinds. Each wraps the value the same way before handing it on, so the same code appears twice. Make a null, boolean or number reach each reader through a single entry point. Also, the tree-based reader the tests keep as an oracle must build its "bad json" messages from the same helpers as the library, so the two cannot drift apart.

Today each reader has null() inline plus boolean, number_unsigned, number_signed and number_float defined out of line. Each one builds a MemberValue with of(kind), sets one field and forwards to a private scalar(). The two readers' definitions are identical. The per-type methods add nothing beyond building the value. So I am making scalar(const MemberValue&) public in both classes and putting the building on MemberValue itself, with of_boolean, of_unsigned, of_signed and of_float. Null needs no new factory because of(Kind::kNull) already covers it. string() stays separate, because it may swap the text out of the parser's lent buffer and the reader needs the text itself, not just its kind. I considered a shared base class or a template adapter holding the five methods. Both add machinery for what is really one call taking a value. Whatever drives these readers has to change to build the MemberValue and call scalar; I still need to find every such caller.

The "bad json" pieces move out of the anonymous namespace into the header: the library-prefix stripping now sits behind parse_error_description, plus too_deep_offset and bad_json. That lets the test oracle call them too. The TreeBuilder's parse_error just calls parse_error_description. Tests should check that each kind of scalar, including null, reaches both readers with the right kind and payload. They should also check that both readers give identical bad-json text and line/column for malformed, empty and too-deep inputs, including the column-0 case.